When the copy-state record cannot be written, the worker still leaves the copied file in the destination and keeps retrying only the record. If the process is killed before the batched state is saved, copies made since the last save are not known at the next start and get copied again under new names. Every copy or skip should be recorded durably before it takes effect. A failed record must leave no copy in place, a failed rename must leave no record, and a restart after a kill must know the copies that are in place and redo only those that are not.

Today the worker copies a file first and records it afterwards. Records are gathered in pending_ and written out by flush() as a whole state.json, which is replaced by a rename. That is why the current test injects its failure on Op::kRename for paths containing "state.json". When that write fails, the copy is already in the destination. The worker keeps it in retry.unrecorded and calls recordAgain on later passes, backing off 2, 4, 8 and 16 seconds. The old test accepts this outcome: listNames(dst) is {"a.txt"} while the record is still missing.

The problem is the window between copy and record. If the process is killed after copies are renamed into place but before flush() writes state.json, the next start has no record of them. The collision rule then copies them again under new names. A failed state write has the same weakness, because the only memory of the copy is retry.unrecorded, and that is lost on a restart.

I want the record to come first. Each record is appended as one short line to a journal next to state.json and synced before the rename puts the copy in place. At load, the journal is replayed over state.json, and a torn last line is ignored. Flushing state.json more often would not do: it rewrites the whole state for every file and still leaves a window. Keeping recordAgain would keep copies in place without a record. With the journal, a kill right after the rename leaves the copy recorded. A kill between record and rename leaves a record whose target is missing or has another size, and alreadyDone must not take that for a copy. The file is then simply made again under its own name.

There are edge cases. If the record fails, the copy must not be put in place and no temporary file may be left. The rename can fail after the record succeeds, so record has to return an undo. Reverting it must remove the record both in memory and on disk. Skips need the same care: the fileSkipped event should not be reported until its record is written, and it should then carry the attempt that recorded it. Along with this, pending_, the batching in pass, flush() and recordAgain go away. The state tests move from stage/saveStaged to record, and leftover cleanup gets retried from the worker loop.

In this test file, the back-off test now fails Op::kSync on paths ending in "state.journal". It expects five stateWrite issues with the message "journal write refused" at attempts 1 to 5, a destination that is missing or empty, one open issue, and a single copied event once the fault clears. A new skip test checks that a failed journal write gives a stateWrite issue and no fileSkipped. After the back-off it expects exactly one fileSkipped at attempt 2, and the existing target stays untouched.

A rename test fails the first rename of a.txt. It checks for transferFailed with the message "rename refused" and that oldStamp finds nothing, both in memory and after reopen(). After a restart, the file is copied with the right Target. Finally, a kill test snapshots state.json and the journal after three copies, asserts the journal has exactly three lines using std::count (so I include algorithm), restores both files, and deletes b.txt from the destination. After reopening, the destination must hold exactly a, b and c. There must be a fourth copied event, for b.txt only, and b's contents must match its source.